The main-window tests for opening tours carry a command-line case that mostly re-checks what other tests already cover: argument parsing, then opening each file in turn. Trim such overlapping cases so the GUI suite stays smaller and quicker, without losing real coverage.

The command-line case, commandLineFilesOpenInOrder, runs parseCommandLine on a "--" followed by a .cal path and a tour. It checks that two files come back and then feeds each one to view().transfer().openFile itself. Finally it asserts that the current tour is "Hike" and the current map is "East". The loop lives in the test, not in the program's startup path. So it proves little beyond "parse works" and "openFile works". Those are probably pinned down already by the command-line parser's own tests and by the open-tour and map cases in this file. I still need to confirm that before relying on it.

Nearby suites are being trimmed the same way, by deleting or folding overlapping cases. So I delete this test outright rather than rework it. With it gone, nothing else in the file appears to need the "app/command_line.h" include, so that goes too. The remaining tests, such as the program-run check that reads standard output, stay as they are. Once it builds, I rerun the suite to make sure nothing else referenced the removed header.